The TIFF reading code, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, for example the one-line Seek and the byte-order lambda inside ReadTiffLayout. Trailing comments in the StripLayout struct and the switch over tags are not aligned as the formatter would align them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The source should be brought to exactly what the formatter produces, with no change in behaviour.

Today TiffFile::Seek is a single long line that checks that the offset lies between zero and length and then calls fseek. The u16 lambda in ReadTiffLayout picks the byte order in one long conditional expression. The comments after the StripLayout members sit one column short of where the formatter aligns them. The comment after case 284 is not lined up with the comment on the case 278 line above it. None of this affects what the code does. It only shows that the file was never run through the formatter, or was edited by hand afterwards.

The simplest approach is to run the formatter over the file and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the configured style again, and the goal is that a later formatter run leaves the file untouched. So Seek becomes a braced body with its return on its own line. The u16 conditional breaks before the colon, with the two branches aligned. The comments are shifted to a common column. I do not touch the logic: the bounds check, the LONG versus SHORT handling, and the rejection of PlanarConfiguration values other than 1 stay exactly as they are.

The same formatting pass should cover the files that carry the same drift. These include the BMP header writer with its misaligned comments and the sorvi placement code with its ForEachRowBlock calls. They also include the TIFF-building test helper with its one-line if/else, and the EXIF carry-over code with its packed string table. Formatting all of them together keeps the style consistent and isolates the churn in one place.

Since nothing changes behaviour, no new test is needed. The existing TIFF reader tests, which build files through the MakeTiff helper in both byte orders, should keep passing unchanged. The other useful check is that running the formatter a second time produces no further edits.